Writing the kept-window grid frames (fetch, class fractions and the like) is slower than it should be on grids with millions of cells. Every row is formatted through a general layout path, then collected in a private buffer and copied to unit 41 in roughly 1 MiB blocks. The code also has to remember to hand that buffer over before a frame ends and before a stop. Converting the fetch to metres also rewrites every cell, even though most cells hold zeros. I want faster output that stays byte-for-byte identical and has no hand-managed flushing.

Right now `FrameWriter` owns a `std::string out_`. Each row goes through `append_values(out_, Layout::get(layout), values)`. When the buffer grows to at least `kFlushBytes` (1 MiB), `flush()` writes it to `unit::shd` and clears it. `end_frame` flushes too, and `split_class_frames` must call `f.flush()` by hand before `stop_run("nca not allocated")` so the bytes already formatted are not lost. The channel-parameter writer repeats the same pattern with its own `kWriteBlock`. So every byte is formatted once and copied once more, and the stop path depends on remembering a flush.

The formatting is the larger cost. `append_values` has a fast path only for layouts that are a single fixed repeat of one descriptor, with an optional literal before it. That is the `simple_count` machinery in `Layout::Node`. Even there, each call still decides per value what to emit and where records break. Within one frame the row width never changes, so the records, literals, record ends and field positions are the same for every row. I plan to build a `RowWriter<T>` once per layout and row width, on top of a `CompiledLayout` that lays out the blank text of one write and the field positions. Each row then copies that text and edits the values into place. Because this covers any fixed-width layout, the narrow simple-repeat detection (`find_simple_repeat`, `simple_descriptor`, `simple_literal_text`) becomes redundant and I remove it instead of keeping two fast paths.

For buffering, I want the unit to own it. `FrameWriter` will append straight into `rt_.units.buffer(unit::shd)` and call `rt_.units.commit(unit::shd)` after each row. With that, `flush()`, `out_` and `kFlushBytes` go away, and `end_frame` only reports the frame number. The explicit flush before `stop_run` also goes. I still need to check that committed bytes in the unit's buffer actually reach the file when a stop unwinds, because that is what keeps the partial output the old code saved. The `new_ch_par.r2c` writer gets the same treatment.

There are some edge cases. `KeptWindow::cols()` may be zero or negative, so the row width becomes `std::max(win_.cols(), 0)`, and a zero-value compiled write has to behave like the old empty row. Rows wider than 999 values must continue into further records exactly as before, and overflowing values must still print asterisks. The compiled layout should reproduce both, since it is built by running the real `LayoutWriter`. In `split_class_frames` one `RowWriter` serves both halves, since both use `kFractions` with the same width.

For `fetch_in_metres`, most cells are non-lake and hold zero. Writing `0 * al` back over them dirties memory that may never have been touched, and for a large 8-plane array that cost is real. I skip a zero cell only when `0.0f * s.al` has an all-zero bit pattern, which I check with `std::bit_cast`. If `al` is negative the product is -0, and if it is NaN or infinite the product is NaN, and in those cases every cell is still multiplied. A stored -0 compares equal to zero and is skipped, but with a positive `al` multiplying it would have given -0 anyway, so the result is unchanged.

Tests should pin down byte-identical output against the `LayoutWriter` path for `kFiveColumns`, `kFractions` and `kFetch`. They should cover rows past 999 values, overflow asterisks, an empty window, and frame headers both on and off. They should check that a stop on an unallocated NCA still leaves the earlier frames in the file. For fetch, they should cover `al` positive, negative and NaN, with zero, -0 and nonzero cells.